Item cell captions in small cells are hard to read. Once the font reaches its smallest size, a long word is chopped mid-word across lines. A cell selected in one window also stays selected in the next window or container, so one click there places an item unexpectedly. Long words should be shortened whole, and each new window or container should start with nothing selected.

Today TItemCellButton::paintEvent lowers the point size by 0.5 at a time until QFontMetrics::boundingRect with word wrap fits the cell width. At 5.0 it switches to Qt::TextWrapAnywhere, which splits words in the middle. I want the fitting logic as a static function on the button so tests can call it without painting. It takes the caption (one word per line), a font and an area, and returns the fitted font and text. It measures the widest word with horizontalAdvance and stops once that word fits or the size reaches the 5.0 floor. It then elides each word on the right to the cell width, so a word is never cut in two. Splitting on newlines with SkipEmptyParts also drops empty lines. A test should check that a caption shrinks when that is enough, and that at the floor an overlong word is elided and not split.

The selection lives in SelectedCell(m_kind), which is kept per kind and so outlives the window. I am adding a public ClearSelection that sets it to 0. The TItemCells constructor calls it, and the container form probably calls it when it loads a different column. The old test that expected the selection to carry over now expects 0, and it must take two clicks to place.